When a pedal is plugged in next to a USB stick, the app often ends up treating the stick as the pedal's storage and scans its banks. This happens when the stick is mounted before the pedal's disk, and also when the stick's mount path simply sorts later. After that, the pedal's real volume is ignored. Separately, if the pedal's volume goes away while the pedal stays connected, the view keeps showing that drive and its bank rows. The pedal's own storage should always be the one used, whenever it mounts and whatever else is attached. A vanished volume should no longer be offered.

Right now `Detect` asks the probe for `RemovableVolumeRoots()`, a flat list of every removable root in the fixed walk order. `DiscoverPedalVolume` then walks that whole list, taking each root in turn, so the last one becomes `m_strTakenRoot`. After a connection, `Dispatch` only starts `VolumeOnly` on a later arrival while `m_strTakenRoot` is empty. This means two things. Whichever volume is there first wins. Among several volumes present together, the last in the walk wins. The walk was designed on the assumption that the pedal's volume is the only removable one, and a stick breaks that assumption.

The fix needs a way to tell the pedal's own volume apart. The pedal's HID interface and its mass storage share one USB device, so the probe can report a structured `CPedalVolumes` instead of a bare list. It would hold all roots, the own root if one is mounted, and whether the pedal's device carries a disk at all. `PedalVolumeWalk` turns that into what to take:
- the own root alone, when it is mounted;
- nothing, when the own disk exists but is not mounted yet;
- the old walk over every volume, only when the pedal's storage cannot be identified.

Keeping that old fallback matters, because some pedals or platforms may not expose the link between HID and disk. I considered filtering inside `CConnection`, but it would duplicate platform knowledge. Keeping the decision in one tested helper is cleaner.

Later mounts need their own rule, so `VolumeOnly` should no longer reuse the start-up path. I'll add a `m_bOwnVolume` flag: it records that the pedal's own volume has been identified, and once set, no foreign volume may replace it. `Dispatch` then runs `VolumeOnly` whenever nothing is taken or the own volume has not been seen, so an own volume mounting after a stick still gets its chance. `ApplyLaterMount` works like this:
- If an own root is present and differs from the taken one, it rescans just that root with the rows reset, and sets the flag.
- Otherwise it falls back to the walk, but only if nothing is taken and the flag is clear.

Start-up and arrival go through `TakePedalVolume`, which clears the taken root and sets the flag from the findings before walking. `DiscoverPedalVolume` becomes a plain loop over explicit roots plus the device word.

When the pedal stays but its volume disappears, both `ApplyRemoval` and `ApplyAfterUpdate` currently only clear `m_strTakenRoot`. The view still holds the drive root and the bank rows, so actions could target a path that no longer exists. I'll move this into `ForgetVolumeIfGone`, which also resets the rows and clears the drive root, and does nothing when nothing was taken. In that case `m_bOwnVolume` deliberately stays set, so only a remount of the pedal's own disk is taken next. `RunRemovalSteps` clears the flag once the pedal itself is gone.

The header's probe interface, `CVolumeFindings` and the member list change with this. The real probe implementation and the test fake probably need to call `FindPedalVolumes` with the pedal ids, which still needs a look. The removal path now fetches the richer structure too, although it only uses `roots`.

Tests should cover both mount orders, stick first and own first. Either way the drive root must end up as the own volume. A stick mounted afterwards must produce no view activity. With the stick first, start-up must take nothing while the own disk is unmounted. No notices should appear. `PedalVolumeWalk` needs table cases for each branch, and `FindPedalVolumes` should recognise only a disk on the pedal's own USB device, not one under a foreign id.